Right now the plugin's InputDialog function never shows a dialog. Every call returns the no-result code. The function should run a real dialog session from the caller's parameters and wait until the dialog ends. Its result should be the session's outcome, so FileMaker scripts can actually gather input.

Today Brelka_InputDialog ignores its DataVect entirely. Inside guardedFrame it stores the text of kNoResultCode, which is why it pulls in store/Config.h. The dialog controller side is now taking shape: it has viewDidLoad, viewDidAppear, validation, focus handling and result collection, and PluginBridge is gaining an openInputDialog entry point next to get and set. So the function should parse all parameters with ParameterParser::getAllParameters, hand the dictionary to the bridge, and return whatever text comes back. I keep this function as a thin adapter, the same way get and set are routed, rather than building or driving the dialog here.

The call blocks the calculation thread until the dialog ends. The answer is "0" when the dialog was closed and an error code otherwise, for example -5611 when the panel does not fit on screen. Exceptions still go through guardedFrame. The Config include is no longer needed. A test should confirm that the result text equals the bridge's answer for a closed dialog and for an error case.